The compiled-piece cache keys for the cube body and cubies are all sized by a bare 21, repeated in the struct, in the drawing helper's signature, and at each place a key is built. Nothing in the code says where 21 comes from: three sizes plus an RGB colour for each of the six faces. This should be stated once and explained, so the key stays consistent and easy to change if what a list depends on ever grows.

Today `compiled` holds `float key[21]`, and `draw_compiled` takes `const float (&key)[21]`. `GENCUBE` builds `core_key[21]` from `SIZE` alone, and `TSINGLECUBE::DRAW` builds `key[21]` from `SIZE`, `RADIUS` and `NUMPOINTS`. It then writes each face's R, G and B at `3 + 3 * slot` and the two indices after it, for `slot` 0 through 5. So 21 is really 3 + 3 × 6, but that fact exists only in the reader's head. If one spelling drifts from the others, the array-reference parameter will not accept the mismatched key. The intent would then be lost in a compile error rather than being obvious from the code.

I'll give the size a name at namespace scope: a `constexpr int` written as `3 + 3 * 6`, not the literal, with a comment saying it is the sizes followed by each of six faces' sticker colours. All four uses then refer to it. A macro or `sizeof` trick would be clumsier, and a `std::array` would change how keys are compared and passed for no gain. The value stays 21, so behaviour is unchanged. The core key still zero-fills after `SIZE`, and the per-slot indexing still ends exactly at the last element. The offsets 3, 4 and 5 inside the loop stay as literals, which matches the named layout. Nothing should change in output. Existing rendering or frame-comparison checks should simply produce identical pictures, and the build itself confirms every key matches the helper's parameter type.